A first-time player lands on the overworld map and sees only the selected level's title at the bottom. Nothing tells them how to actually go into a level. That line should show a short hint about how to enter the level, but only until the player has entered some level. Entering counts even if they leave it unsolved. A progress reset, which replays the title, should bring the hint back.

Right now draw_overworld calls queue_level_title with only the title string on every overworld pass outside the title sequence and menu. The record line follows it. The text layer has no way to know whether the player has ever gone into a level, so it cannot add guidance. The condition I care about is "never entered", not "never solved". A player who walks in, gets lost and backs out has already learned how to enter, so solve records are the wrong signal.

I'll keep a flag, entry_hint_, on Game. start_title sets it to true, which covers both a fresh start with no save and a progress reset, since both run through the title. start_level clears it. Then queue_level_title takes an extra boolean, and the SceneText implementation decides how to draw the line under the title. I'm passing a flag rather than the hint text so the wording and layout stay in the text renderer. The SceneText interface comment needs updating, and every implementation needs the new parameter, including the test double RecordingText. I'm keeping the flag in memory only. A player who starts from a save probably goes straight to the map without the title, so they won't see the hint. That seems right, though the path for starting with a save still needs a check.

The test extends the no-save title case. The first map line after the title should read "Humble Beginnings +hint". The test then enters the level, leaves it with LevelEnd::Abandoned, settles and steps once more. The title should then appear without the hint, which pins down that an unsolved entry is enough to clear it.